Non-synced commits in the atomic file writer are slower than they need to be when they replace an existing file. On ext4, renaming a temporary over an existing file makes the file system write the new data to disk before the rename returns. That can take milliseconds for a few megabytes, and it happens even though only Synced writes ask for durability. Replacing a file should stay atomic, and it should not pay for a flush that was not requested.

Today `AtomicFileWriter::Commit` calls `fdatasync` only when `durability_` is `Durability::Synced`. It then always calls `rename(temp_, target_)`. ext4 treats a rename over an existing file as a cue to flush the renamed file's data before returning. So every commit that replaces an existing file waits on disk I/O, even in the non-synced mode, whose whole point is to skip that wait. That probably matters most when many files are written back to back, as in batch output. An exchange of the two names through `renameat2` with `RENAME_EXCHANGE` is just as atomic and, as I understand ext4, does not trigger that flush. After the exchange the temp name holds the old content, and I unlink it. The result matches what a rename leaves behind.

I put this in a small helper. It first runs `lstat` on the target and goes ahead only if the target is a regular file. If the target is missing, is a symlink, or is a directory, or if the file system refuses the exchange, the helper returns false and has changed nothing. The caller then falls back to a plain `rename`, which keeps today's behaviour and error reporting. The Synced path keeps `fdatasync` followed by `rename`, since there the flush is wanted. One edge to note is that the `unlink` of the old content is not checked. A failure there would leave a stray temp file, which `RemoveStaleTemporaries` probably covers. Tests should check three things for a non-synced commit: replacing an existing file leaves the new bytes at the target and no temp file behind; a missing target still gets created; and a symlink target goes through the rename fallback.